New players get no hint about how to start, and they do not know what to do first. Until the first shot is fired, a short tip should appear under the status words. After that it should not come back, including on later runs of the game, and it should never appear in the editor.

Today the shared code offers NextStepText and CommandAvailable for the front ends to show, but nothing tells a first-time player what to do. I want one shared source for a first-run tip that each front end can ask for alongside the status line. It will be a function that returns the tip text or nullptr. It reads the "shot" setting once, through PlatformReadSetting, and caches the result in a static state: 0 means not read yet, 1 means showing, 2 means gone. Keeping the state there avoids a settings read on every frame. Once Live.shotsFired is above zero outside EditorMode, it moves to state 2 and writes "1" with PlatformWriteSetting. If that write fails, the only cost is seeing the tip again next run, which is acceptable.

The GTK status label currently ellipsizes to one line in a horizontal row. It has to wrap instead and reserve two lines of height, so the field does not jump when the tip appears or disappears. ShowStatus should also compare against the text it last showed, since the label's text will include the tip. Tests should check four things: the tip shows before the first shot, it is gone after the shot and on a restart, it is absent in the editor, and the status fits in two lines at the window width.